The socket helpers accept names like "." or ".." or ones containing NUL, which can point outside the socket folder. They also offer no bounded connect, so a client facing a listener with a full queue can block or fail. The DDE client duplicates all of this logic itself. Names should be checked in one place, and connecting should have a time limit.

Today SocketPath in the ipc header refuses only empty names and names with "/". Meanwhile the DDE client keeps its own stricter check, which also rejects ".", ".." and NUL. It also keeps its own RuntimeFolder and its own length check against sun_path. I want that stricter rule in a single exported predicate, NameIsFit. SocketPath should use it, and the DDE client should call it on the encoded service and topic before joining them with "." and asking SocketPath for the path. Names like "a..b" must stay allowed. Only the exact dot names are refused.

Connect blocks, and the DDE client builds its own non-blocking connect. I am adding ConnectWithin. It creates a non-blocking socket and retries EAGAIN, which a local socket returns when the listener's queue is full. Between retries it sleeps in short polls until the deadline. It handles EINPROGRESS by polling for POLLOUT and then reading SO_ERROR. When time runs out it returns ETIMEDOUT. The DDE send path should probably switch to it, which still needs a look.

Tests should cover the refused names, including an embedded NUL, and check that SocketPath reports an error for each. They should also fill a listen(0) queue and confirm ETIMEDOUT roughly after the timeout. Finally, they should confirm success once a queued connection is accepted, and ENOENT for a missing socket.